In the table editor, while a row is being edited and another program holds the table's file lock, Post, a click on another row and the window's OK already give one message naming the lock, write nothing and keep the edit in its row. Two other ways of leaving the row are not held to that yet: a jump typed into the record box, and Down on the last row, which would append a record. Both should behave the same way. The record box should show the record the grid stays on, not the number typed. No new row should appear. The edit should go through once the other program ends.

The existing lock test in TableRowEditTest walks through three commands: the navigator's Post, a click on row 3 and the window's OK. Each renames row 1 to "gesperrt" while a FileLockHolder peer holds the lock. After each command the test checks that one refusal message appears, the window stays open, the dataset is still in dsEdit at RecNo 2, the grid's current and only selected row is 1, the record box reads "2" and the file bytes are unchanged. Then it lets the peer finish, posts, and compares the stored rows. Row 1, record 2 and the expected file contents are all hard-coded.

The record box is where I expect a real gap. Its handler runs the jump inside WithOpenCellTaken and calls ShowPosition only when the cell was not taken. If the cell is taken but GoTyped fails because the row's post is refused, nothing puts the box back. It probably keeps showing "3" while the grid and dataset stay on record 2. So the handler has to remember whether the jump moved. When it did not move and the typed text names a real record, it should call ShowPosition. A number that names no record should still stay as typed, as it does now, so the user can correct it. That needs a check on the commands object, something like NamesRecord, and I still need to look at whether it already exists or has to be added next to GoTyped.

Down on the last row is the other way out. In dsEdit, the move that would append has to post the edited row first. That post is refused with the same "[Post]" message, and no record may be appended. The append path's own refusal, LockRefusedMessage("Insert"), should not appear here because the append is never reached. I want to write down in the AppendDbfRecord declaration that it shows its refusal and sets the cancel flag, so callers know they must not show a second box.

Down only appends from the last row, so this case has to edit row 2 instead of row 1. That is why I am turning the pairs into a small struct: name, the row renamed, the command, and the NAME and VALUE fields expected once Post finally goes through. For row 2 the stored result keeps 'bronze' and replaces 'cast iron'. The checks that used 1, 2 and "2" become c.row, c.row + 1 and std::to_string(c.row + 1). I considered giving the two new cases a separate test. I rejected it because every check is the same, and keeping them in one loop keeps the five ways of leaving a row side by side.

The record box case types into editRecno after setFocus and selectAll, so the text becomes "3" and the jump is requested through the normal text path. It renames row 1 and expects the box to fall back to "2". Record 3 exists, so this also exercises the branch where the number names a record.

I am adding one more check to every case: Model().rowCount() stays 3. For Down this is the main point, because no blank appended row may appear behind the refused edit. For the others it costs nothing. The rest of the loop stays as it is. That covers one message, the unchanged bytes, the grid and selection on the edited row, and the second Post writing the edit with still only that one message recorded.